Every time a pipe piece or the face model is loaded, the picture buffers that the texture loader hands to the engine are never freed, because the engine does not release them. Each model load should leave no pixel buffers behind once the engine has built its textures.

Right now LoadModel passes LoadImageFile straight to object->Load. The engine calls that loader once for each textured material and keeps the pixels only while Load runs. It never frees them, so each load leaks a buffer for each textured material. LoadFace has the same problem through LoadFaceModel. A plain loader cannot free its buffer, because the engine still needs it when the loader returns. So I am routing the calls through a loader that keeps track of what it hands out. Right after Load returns I free all of it, before SetParam and BuildLists. This is safe only if the engine really copies the pixels during Load, which the fake engine in the tests assumes. I would like to confirm that against plm_engine.

The face loader needs the same pairing, and the LoadPipeTypes comment should describe the new sequence. The fake engine should call the loader once for each textured model load and count how many times it asks. The test should then check two things: three loads of textured pieces give three requests, and no pixel buffers are still live at the end. That proves every buffer is freed by the time the loads are done and none is left to pile up.